The test fixture library describes a run or detector trace to be generated with types named RunSpec, DetectorSpec and DHSpec, and every test and the host tool keep the instance in a variable called spec. The word "spec" is easy to misread as a test specification or a file-format specification, when these objects are really a plan for the data a fixture writes, checked later against its truth record. Callers should write msfix::RunPlan, msfix::DetectorPlan and msfix::DHPlan, with local names to match. Generated files and every test's behaviour must not change.

Today each work-file test builds an msfix::RunSpec named spec, sets fields such as scans, segments, fileType, module, profile and live, and hands it to WriteMsDataFile or WriteRawMsFile together with an optional RunTruth. The assertions then compare the work-file record against spec.scans, spec.fileType, spec.module and the sampleName, description and operatorName strings. The detector test does the same with msfix::DetectorSpec: points, timeTagged, scaledFloats, channels and detectorName. The description object and the truth object stand side by side, and the one that says what to generate is the one whose name reads oddly.

The need is purely about naming. The fixture types are being renamed in the fixture library to RunPlan, DetectorPlan and DHPlan, so every caller has to follow or it stops compiling. I also want the local variables renamed from spec to plan. Otherwise readers would see "spec" pointing at a Plan type, and the word I am trying to retire would survive in the most visible place.

I could keep the old names as type aliases so callers could move over slowly. I would rather not. Two names for one struct is the kind of muddle this rename is meant to end, and the callers are few enough to change all at once: the work-file tests, the data-points tests, the titles tests and the host tool's sample commands. Renaming only the types and leaving the variables alone would be smaller, but it would leave the text inconsistent. So this is a mechanical rename with no change to field names, values, or the order of calls. The truth types, RunTruth and DetectorTruth, keep their names. In SerialNumbersAndDeepCopies the detector variable is already called det, so only its type changes there.

A few places need more than the obvious change. The data-points fixture has a member spec_ of the run type, and the detector subclass declares its own spec_ of the detector type, which hides the base member. Both become plan_. The hiding stays exactly as it is, and MakeDetector still copies its argument into the subclass's member. In the host tool, profileSpec becomes profilePlan, and the printf after WriteDetectorFile reads plan.points and plan.channels.size(). The DH fixture's WriteMethodFile and WriteProcessedDataFile take the plan type too. The fixture header itself, and any other caller I haven't touched yet, such as MakeRun or helpers taking these types by reference, still need a search for leftover Spec spellings. Comments that say "spec" need the same check.

Nothing in the file contents should change. Field defaults such as the default fileType, module and texts come from the fixture structs, and I leave them as they are. The assertions compare against the same fields under a new variable name, so the expectations for scan count, point count, start and end time and sampling interval are untouched. That includes the end time lying 0.00001 minutes past the last scan.

No new test is needed, since the rename adds no behaviour. The existing suites are the check. The work-file, data-points, detector-trace and titles tests should all build and pass unchanged apart from the names. The host tool's sample commands should still produce the same files and printed summaries. If anything fails after the rename, it points to a field or default that moved by mistake, not to intended behaviour.